The transfer import (reading another organisation's swimmer file and adding those swimmers) and the registration-number import (matching a number file against stored swimmers) are grouped under one shared registration-imports name, even though they read different files, serve different pages and share no data types. Anyone reading a call site cannot tell which import it belongs to. The two should be separate, each under a name of its own, so that callers, the two pages and the tests say plainly which import they use. Behaviour, messages and results must not change.

Right now everything sits in one RegistrationImports namespace. The transfer side is ReadTransferPreview, ImportTransferredSwimmers, the TransferPreview struct and a result struct called TransferImport. The number side is NumberFile, NumberResult, ReadRegistrationNumbers and ApplyRegistrationNumbers. TransferImportPage uses only the first group and NumberImportPage only the second. The tests differ: one case reaches into RegistrationImports for both groups, the number import and then the transfer import. A RegistrationNumberImport.h header is already included by one of the exchange tests, so the number code probably has its own file already, yet it still declares its names in the shared namespace.

I'll give each import a namespace that matches what it does: TransferImport for the swimmer transfer and RegistrationNumberImport for the number file. I could keep RegistrationImports and add aliases or using-declarations so old call sites still compile. I won't. That keeps the shared name alive and leaves two ways to spell every call, which is the very confusion I want gone. There are only a few callers: the two pages and a few test files. Renaming them outright is cheap, and the compiler finds every site I miss.

One name clash comes with the split. The transfer result struct is called TransferImport, and a struct with that name inside a namespace with the same name reads badly. It also makes TransferImport::TransferImport look like a constructor. I'll rename it to Result, so callers write TransferImport::Result. TransferPreview keeps its name, because the namespace gives no clash there and "preview" still says what it holds. On the number side nothing clashes, so NumberFile and NumberResult stay as they are and only their prefix changes.

Some uses need care. The result is declared before it is assigned in two places. TransferImportPage::btnKityuTorikomi_Click does this inside a block, and one test helper does it before a try. NumberImportPage::Command5_Click does the same with NumberResult. So Result and NumberResult must stay default-constructible, and a plain rename keeps that. The tests also build NumberFile with brace initialisation and by appending to keys and numbers. The members and their order must stay as they are. ApplyRegistrationNumbers has to keep its optional progress callback, because some calls pass one and some do not.

Beyond the two pages, I must update every test that names either group. One exchange test also swaps its include of MDBManagerExchange.h for SwimmerAppender.h. That probably means the swimmer-appending code the transfer import depends on lives in its own header now. I should check where ImportTransferredSwimmers gets its append logic from, and check that nothing else still includes the old header just for these names. Any build list or header that declares RegistrationImports needs a look too. If nothing else uses that name, it should go entirely.

This changes names, not behaviour, so the existing assertions are the real check and no expectations should change. They pin the imported count, the exact notice text (the leading 1件取り込みました。, the 2 行目 line markers, and the duplicate and held-number refusals), the preview rows and notice, and the written and unmatched counts of the number import. That includes the second and third runs that write nothing, and the resumed run after a kill, which writes 5. If those all pass under the new names with no edits to their expected values, the split has kept behaviour intact.